A log line that the settings filter out, with no sink installed, still costs more than it should. LogEx saves and restores the caller's error state and probably touches thread-local settings before it finds out nobody wants the line. Such a line should cost almost nothing and change nothing.

Today LogEx goes straight to building a kslog::sys::PreservedErrorState and starting the va_list before any filtering. The filtering happens further down, presumably with thread-local settings or a lock taken on the way. The header comment promises that a filtered line with no sink costs neither formatting nor conversion, but it still pays for that setup. I want an early exit at the very top: if the level is filtered out and no sink is installed, return kWritten at once. For that I am keeping an atomic threshold in the settings State, filtered_below. It is updated wherever `current` changes, in Replace and in the first read in SharedSettings, under the same lock and next to the generation bump. I am not consulting CurrentSettings, because that is the thread-local path I want to skip.

The key edge case is when the settings are not read yet or are released. The threshold is then INT32_MIN, so FilteredOut is false and the line takes the full path, which reads the settings. Logging off maps to INT32_MAX, so every level below INT32_MAX is filtered. I still need to check that SinkInstalled is a cheap atomic load. Tests should cover four things: a filtered line with no sink leaves the caller's last-error unchanged and returns kWritten; the very first line before settings are read still gets written; a sink still sees filtered lines; and replacing the settings moves the threshold.